When a graph is profiled without static templates, a tile whose step code alone cannot fit in the free code memory its tensors leave is only caught late, after the graph has been copied and profile plans and code have been built. Profiling should reject such a tile at once, with a message naming the tile, the bytes it needs and why placement fails, so that users learn early why the package cannot be built.

Today `profile_graph` lowers the tile programs, copies the graph, builds the profile code and layout, and only packaging later finds that a tile's step code does not fit. Without templates, a profile packages every step with its own code, and its samples also keep compact runs out. So each tile needs at least its exchange plus compute step code. I can compute that per program with `static_codegen::step_code_size(program, {})`. Then I try `executable_region_base_for_tile` against that tile's tensor ranges with no plans placed, because plans only take away more of the code range. If even that fails, the tile can never package, and I report "tile N needs at least ... bytes" together with the placement error. I run this over programs with `parallel_indexed` and fail on the first tile in program order. I also need to guard tiles that have no allocations.

With templates, the program may shrink, so only packaging can judge. `profile_graph` therefore takes an optional templates span, runs the check only when that span is empty, and the profiled packaging entry passes its templates along. In `free_code_bytes` I rename the local `free` to `room` for clarity. I declare the new check in the header and fix the comment about the granule rest. A test should pin the exact message for a tile left with one code granule and too many kernel calls, and should check that the same graph profiles successfully when templates are given.